When a query picks one of several values with ISNULL, COALESCE, IIF, NULLIF or CASE, the translator does not know the type of the result. So `WHERE N = ISNULL(:p, 0)` or `WHERE K = COALESCE(NULL, :p, 0)` cannot use the number column's index or the table's key, and `COALESCE(:p, 0) % 1e0` is not refused as SQL Server refuses it. When such a choice, or MIN and MAX, may give a text, it should compare in the default collation, ignoring letter case and trailing blanks, as SQL Server does. Results must match SQL Server, and indexed lookups should stay fast.

Today `callFunction` gives a result type only for two kinds of function. Some give `ResultType::Int`, and some give `ResultType::FirstArgument`, where only argument 0 is typed. ISNULL takes its first argument's type, so `ISNULL(:p, 0)` is typed as a bound value, `kArithParameter`, and that type may be a text. COALESCE and IIF carry no result type at all. NULLIF is `Unknown`. CASE goes through `enclosed` and ends as `kArithUnknown`. MIN and MAX have `text` set to false, so they never get the collation. As a result, a comparison against any of these values is treated as possibly text or of no known type. The plan then scans instead of searching the index, and the arithmetic checks that raise SQL Server's refusals have nothing to work with.

The fix is to type these results by SQL Server's type precedence among the candidates. A separate file gets a helper, `arithChosenType`, which combines two candidate types. It also gets a new letter, `kArithNumberParameter`, for a bound value that sits beside a number and so becomes a number, while its exact type is still told by the value, as a parameter's is. `arithMayBeText` treats that letter as no text. Here I widen `ResultType` with three members. `Replacement` is for ISNULL: the first argument's type, or the replacement's when the first is a NULL literal, and a parameter replaced by a non-text becomes a number parameter. `Chosen` is for COALESCE, which combines all of its arguments. `ChosenAfterFirst` is for IIF, whose condition does not count. NULLIF simply becomes `FirstArgument`. I fold the types into a small `Choice` class. In it a NULL literal counts for none, and if every candidate is NULL the result is int, as a bare NULL is in SQL Server. `isNullLiteral` unwraps any number of parentheses before it checks for the word NULL, because a parenthesised NULL has no type of its own either.

For CASE I replace `enclosed` with a `caseExpression` that walks the tokens from CASE to END. It splits them at top-level WHEN, THEN and ELSE, and skips over parentheses and nested CASEs. The parts after THEN and ELSE are results, and each one feeds the `Choice`. If something inside was refused, the type falls back to unknown, and the refusal goes on to `endOperand`. When the result may be a text, `kCollate` follows the END.

Giving MIN and MAX `text` means a collation is appended after the call. That breaks a windowed aggregate, because COLLATE cannot sit between the call and OVER. So when OVER and a parenthesis follow, I copy the window first and put the collation after it, and I return the window's closing index so the caller resumes past it.

`programLetter` must map `kArithNumberParameter` back to `kArithParameter`. The operand program has to go on seeing a bound value whose type its value tells. What it must not see is a letter it does not know. Where ISNULL keeps a parameter whose replacement may be text, it stays a plain parameter and keeps the collation. A text beside a number gives unknown rather than a number, because the engine hands on the chosen value without converting it.

Tests should pin down several things. Plans must use the index for ISNULL, COALESCE, an IIF of the bound value, NULLIF of a number, a nested and parenthesised ISNULL with COALESCE, and a CASE whose result is a COALESCE. This holds both with a value and with NULL bound. A text choice such as `ISNULL(:p, W)` must still scan and keep the collation. `COALESCE(:p, 0) % 1e0` must give the bigint and float modulo refusal. Text results of ISNULL(NULL, …), CASE and MIN/MAX must ignore letter case and trailing blanks.